The screen setup that runs after the station identifies a unit is still a placeholder. It only checks that a unit type text is present and then clears the setup flag. Nothing is configured for the family the unit belongs to. The LED table, the LED count and axes per LED, the time limits, the direction choices, the live graph labels and the diagnostic controls all keep whatever state they had before. Identification should configure the station fully for each family: Polar, Hybrid III 5th/50th (including the adjustable and 3D variants), SIDIIs, Ballistic and both WorldSIDs. Without this, downloads and exports cannot size or label their data.

Right now `SetupScreens` returns -1 when `Ctl::LXtype` is empty. Otherwise it ignores `connected`, clears `needsScreenSetup` and returns 0. That means `session.DummyType` is never set from the identified text, and `data.layout` never gets an LED count, axes per LED or sensor channel count. Download, assembly and export probably rely on those values to size their data, so the setup has to fill them in. The contract stays the same: -1 for a missing type, 0 after setup, and the flag is cleared at the end.

The family comes from the type text through substring matching, and the order of the checks matters. "50th 3D" has to be tested before plain "50th". Both "50th ADJ" and "50th" map to the Hybrid III 50th, and adjustability is a separate question answered by `IsAdjustable50th`. The WorldSID check comes after the "50th" check. As a result, a text like "WorldSID 50th" classifies as a Hybrid III 50th, while plain "WorldSID" gives the 50th WorldSID, and "WorldSID Female" or "WorldSID 5th" give the 5th. Anything unmatched, such as "5th Female", falls through to the Hybrid III 5th. A small table per type gives the LED count, the axes and the sensor count, for example 18 LEDs, 3 axes and 6 sensors for the WorldSIDs.

The main risk is state left over from a previous unit, because the model persists across identifications. For that reason I reset the LED table to 18 numbered rows with blank rib and position cells before filling it. I also rebuild `LX_DIRECTION` with left and right entries every time, and in `setupDiagnostics` I first hide every control that any family shows, then show only what applies. The LED selector gets the same treatment: I rebuild it from up to 18 entries rather than trimming the current list, so a unit with more LEDs gets its entries back. I keep the current index, or use 0 when it is negative. A layout count of zero, from an unknown type, falls back to 18 entries.

The adjustable 50th needs editable cells. These are rib choices "1" to "6" and the four position names, seeded from `session.LedRib` and `LedPosn`. When the unit is connected, `GetLedInfo` should be queried first. The fixed families compute rib and position per row. For the WorldSIDs, `IsLX2` comes from the firmware text containing "LX2", and connected LX2 units get `SetTime`. Their `Direction` is queried when connected. The time limits depend on family: post-trigger 29900 ms and stop 30000 ms by default, and for WorldSID either 24900/25000 or, on LX2, 179900/180000. The sample interval is 0.05 ms for Ballistic and 0.1 ms otherwise. The transform width is 6 for the WorldSIDs and equals the axes count for the others. Hybrid III, Ballistic and 3D units get a single hidden "CENTER in X Dir" direction.

The live display needs the coordinate-switch texts and axis names per family. Diagnostics need the MUX switch forced on and hidden for Hybrid III. The WorldSID extras are gated on a serial number above 100 and on whether the unit is an LX2. After the table is laid out, `ComposeLedIsoCell` runs for every LED row.

Tests should connect to the simulator once per family type text and check that `DummyType` and the resulting channel counts match. A sequence test that identifies a WorldSID and then a Hybrid III should confirm that no WorldSID-only controls stay visible and that the LED selector grows back. The adjustable 50th should be checked for choice cells populated from the unit's reported LED assignment.